The chooser lists for people and families are driven by a small struct, and the functions that build it, that are all called a "spec". In fact the struct carries nothing but SQL: the statement that gives the list order with its bound values, the statement that reads one row, and the statement that finds a record by its code. The vague name makes the picker code and the dialog's per-kind description harder to read. The struct, its two builder functions and the field that produces it should be named for what they hold, with no change in behaviour.

Today `personPickerSpec` and `familyPickerSpec` each fill a `PickerSpec` with three SQL strings. `orderSql` selects the row id and a quick-search key, ordered by the chosen column. `orderValues` holds the values bound to it: the person builder gets them from `layerFromWhere`, and the family builder adds the layer code only when `layerFilter` is above zero, using `Layer = 0 OR Layer IS NULL` when it is below. `rowSql` and `codeSql` look up a single record by `_RecNo` or by `Code`. `PickerList::load` runs the order statement with those bindings and prepares the other two as `db::Query` objects. Nothing about this is a loose "specification". It is a bundle of queries.

The problem is the name, not the logic. A reader who meets `kind.spec` in the dialog's `PickerKind`, next to headings, column widths and `quickSearch`, has to open the struct to learn that it holds SQL. I want one rename that runs through the whole chain. The struct becomes `PickerQuery`, the builders become `personPickerQuery` and `familyPickerQuery`, the local variables and parameters become `query`, and the `PickerKind` member becomes `query`, keeping its `std::function<...(int layerFilter, int column)>` shape. I could add a type alias or keep the old function names as forwarding wrappers. The callers I know of are the list itself, the two kind factories, the picker tests and the benchmarks, and I will change those directly. Leaving the old names alive would only keep two words for one thing. I should still search the project for other uses before I drop them.

One thing to watch is the word `Query`. The header already forward-declares `db::Query`, and `load` builds a `db::Query` named `order`. Naming the `PickerQuery` parameter `query` does not collide with that type because the type sits in the `db` namespace, but the line `db::Query order(db, query.orderSql)` needs a careful read to be sure it binds the right names. The SQL text, the ORDER BY choices, the layer handling and the bind order must come out byte for byte the same. Only identifiers change.

Outside this file, the same rename is needed in the header's declarations, which keep the comment about `layerFilter`. It is also needed in the struct and `PickerList::load` signature, the two lambdas in the kind factories, the `PickerKind` field, and the `PickerLoadPeople` and `PickerQuickSearch` benchmarks. The struct's comment, "What a chooser lists and in which order", still fits and can stay.

The tests need no new assertions, because behaviour is meant to be identical. The existing `PickerListTest` cases already pin the person orders across layers, the quick search by prefix, the row contents, the family orders for layer -1 and layer 7, and `nearestKey` for families. After the rename they must keep passing with the same expected codes. That is the evidence that only the names moved.